Sorting a column of reals that holds NaN does not give a proper order. The raw sort compares with plain <, under which NaN is never smaller than anything, so NaNs land anywhere and the numbers around them may stay unsorted. This holds for the raw sort and for synchronized sorts led by reals. Wanted: NaN counts above every number and equal to other NaNs. Ascending sorts then put all NaNs last, descending sorts put them first, and the numbers in between come out sorted.

Today QSort's `before` lambda uses `a < b`, or `b < a` when descending. With doubles that is no strict weak order once NaN appears: NaN is "equal" to every number, and that equivalence does not carry from one element to the next. Partitioning then drifts and leaves the runs around each NaN out of order. The element comparison used by synchronized sorts probably goes through `_Compare`, which has the same problem. I want one ordering function that both paths share. It returns `a < b || (b != b && a == a)` for floating-point types, which places any number below NaN and keeps NaN equal to NaN, and plain `<` for everything else. An `if constexpr` on `std::is_floating_point_v` keeps the integer path as before. Descending swaps the arguments, so NaNs come first.

I leave `_Compare` itself alone, because Find and CompareTo should still match no NaN. Instead, CompareElements gets built from the new function. A test should sort reals mixed with NaN and -inf, across several sizes and NaN densities and in both directions, through both the raw sort and SynchronizedSort. It should check that the NaNs form one run at the correct end, that the numbers are monotone, and that the companion rows followed their reals.